The data-folder check is one long routine that reads and judges every file in turn: settings, the language list, the catalogue, the protocol file, the error sound, and each language's names and protocol texts. The state it shares is threaded through the whole body. Whether a catalogue was taken travels as a flag next to a default-built catalogue. Protocol validity is re-tested where it is used. This makes the routine hard to follow and risky to extend. I want each file's check to read as its own step, with the same diagnostics, in the same order, under the same conditions as today.

CheckDataFolder currently does everything inline. It sets the sink's file to the settings and loads them, then checks their bytes. It reads the language list, parses it and checks its codepage, or warns "languages-missing". When the language line was read and the list exists, it warns "settings-language-unlisted" against line 3 of the settings. It then loads the step table and the catalogue header. It computes haveCatalogue as header.outcome.ok() or a non-empty runningSeconds, and only then assembles a ProgramCatalogue that otherwise stays default-built. After that come the protocol file, the protocol lists, the error sound, and per language the names and protocol texts. Those last steps are gated by haveCatalogue and by protocols.outcome.ok().

Nothing here is broken. The problem is shape. The catalogue and the flag can drift apart, since a default ProgramCatalogue is always in scope even when it must not be used. The "is the protocol file usable" test is written twice. I want to pull each file's check into a function in the anonymous namespace, named for what it checks, and leave CheckDataFolder as a short sequence.

The key decision is how the shared state crosses between steps. For the catalogue I return std::optional<ProgramCatalogue> from the catalogue step. It returns nullopt exactly when the header is not ok and runningSeconds is empty, which is the negation of the old haveCatalogue. A catalogue refused only for its step offsets is still returned, as before. For the protocol file I compute one const ProtocolFile pointer, null when the load failed. Both the protocol-list check and every language's texts check use that pointer. The names step takes a nullable catalogue pointer and returns an optional NamedPrograms, which the caller pushes. That keeps the names vector and CompareNames in CheckDataFolder, where the cross-language comparison belongs. I considered passing the sink-plus-flags bundle around as a context struct, but plain parameters make each dependency visible at the call.

Edge cases have to come out identical. With no language list, the helper warns and returns early. That matches the old code, which skipped the unlisted check whenever listBytes was absent. The unlisted warning must still switch the sink back to the settings file before writing. When the names file is missing, the "names-missing" error is reported even without a catalogue. When the file exists but there is no catalogue, nothing is parsed and nothing is collected, as before. The texts file is parsed and codepage-checked even when the protocol file failed, and only the cross-check is skipped. The order of sink.setFile calls and of the checks stays the same: settings, list, catalogue, protocol file, protocol lists, sound, then per language. So diagnostics attach to the same files in the same sequence.

Nothing outside this file should need to change. The helpers call only what the routine already called: LoadSettings, parseLanguageList, LoadStepTable, ReadCatalogueHeader, assembleCatalogue, parseProgramNames, CollectNames, parseProtocolTexts, CheckProtocolTexts and WaveFault. The protocol load itself stays inline because its result feeds two later steps. The per-language messages and bitmap checks remain in the loop untouched.

A test should pin down that the diagnostics list is unchanged across the branch points. Cases to cover: a missing language list; a settings language absent from the list; a catalogue with a bad header; a catalogue refused only for its step offsets, where the names must still be parsed and compared; a failed protocol file, where the texts must still be parsed but not cross-checked; and a missing names or texts file. In each case the files, lines, codes and order of the reported diagnostics should match what the current routine produces.